The ports listing prints "(keine)" for an empty audio device list or an empty MIDI input list, always in German. The headings around it already go through translation. In a translated program this one placeholder stays German. Every text the user sees should follow the program's language.

PortsCommand builds its output text. The heading for the MIDI inputs goes through QCoreApplication::translate in the "PlaybackCommands" context, but the "  (keine)\n" placeholder is a plain QStringLiteral in both places: when devices is empty and when inputs is empty. A translation tool never picks up that literal, so it stays German no matter the language. The fix is to send both placeholders through translate in the same context. The lines that list names and drivers stay QStringLiteral. They only hold formatting and data, not words.

Both placeholders are the same source string in the same context, so one translation entry serves both. The leading spaces and the newline belong to the source text, and translators need to keep them. The translation files need regenerating so the new string appears. Related comments elsewhere that call messages "German" probably need rewording to match. A test should check that with no devices and no inputs the output carries the translated placeholder twice.